Loading the saved proxy list reads or maps the whole file before it checks anything. A huge file that is not a list at all, such as 2 GiB of zeros, can therefore drive memory use very high at startup. A file whose title is wrong should be refused from its first bytes, with a clear reason given, and without reading the rest.

The loader has to stop at the header. Once the title does not match "ORV Proxy List", SavedList::LoadList should return with m_loaded false and m_damage set to the text about the title. It must not pull in the rest of the file. The surrounding work refuses settings files over 16 MiB unread. In the same spirit, the list loader should read from a stream in pieces instead of slurping the file. A size cap alone would not do for the list, since a real list can be large. Rejecting at the title keeps huge lists loadable and makes junk cheap to dismiss.

The test pins this down in this file. It grows an empty list file to 2 GiB of zeros with resize_file. It compares ru_maxrss from getrusage before and after LoadList and requires growth under 64 * 1024 kilobytes. It also checks the exact damage message. Because ru_maxrss is a peak, earlier tests could hide growth, but any whole-file read of 2 GiB would still blow past the bound. The file already includes sys/resource.h, which declares rusage; it adds sys/time.h as well.